The step tests for the old client's value records each build their own fixture records. The allocation-definition test has definition, key, position and filter records. The cost test has cost records, quantity records and a per-period helper. The postings tests now need records of the same kind for rerun and cancellation checks. Keeping a private copy of these builders in every test file means the same record layouts are written several times and can drift apart. The test files should share one set of builders.

Today the allocation-definition test file defines `definition`, `key`, `position` and `filter` in its anonymous namespace. Each one fills an `OldRecord` of a fixed size (256, 128 or 400) and sets fields of sections such as `VERR_KONTIER`, `ALT_POSI` and `VERR_FILTER`, and all but `filter` can write chain pointers at fixed offsets. The cost test file does the same kind of thing with `periods`, `cost` and `quantity` over `ALT_KOST` and `ALT_MENGEN`. The postings tests are growing rerun and cancellation cases that write old records too. The layouts belong to the old file format, not to any single test, so they should live in one place.

I'll move these builders into a shared test header, `converter/tests/steps/OldValueRecords.h`, next to `StepTestSupport.h`, and put them in the `test` namespace. Each test file then includes the header and pulls the builders in with `using namespace test;` inside its anonymous namespace. That way call sites keep their short names and need no edits. I prefer this to a wider `StepTestSupport.h`, which carries the step harness, not record layouts.

The moved builders have to keep their exact record sizes, field alignment, `KOARTNR` decimals and pointer offsets (245 or 117, width 6). The existing fixtures must produce the same bytes as before. The cost file's local constants `K` and `M` stay in that file, so the header needs its own section names for `ALT_KOST` and `ALT_MENGEN`. There may be name clashes between the shared names and other locals under `using namespace test`, and I should check for them. The allocation-definition and cost tests should still pass unchanged, which shows the moved builders produce the same records.